The run parameters record has no way to be filled from the control file cntl.dat. We need the band count, line and sample counts, the DATA, CONTRL and NPT groups and the excluded band numbers read, with the console echo, and the values checked and derived before the run goes on. Bad input must stop the run with a clear one-line reason, and a read the file does not allow must raise its run-time error.

Today the header only declares the RunParameters record, which has the fixed excluded_bands array and excluded_count. I want to split the work into a reader that takes the control text and a console sink, so tests can feed strings and capture echoed lines, and a thin wrapper that opens unit 15 and turns a ControlFileError into the severe run-time error. I do the same split for validation: one function returns an empty string or the reason, and a wrapper exits with status 1. Doing all of it inside one function that writes to the console would make the checks hard to test.

Edge cases: the band records are read only when 1 <= NDEF <= NB. A null or slash entry keeps the previous band, which starts at 0. Bands outside 1..NB are skipped. With NB above 200 the surplus accepted bands are echoed but not stored, and the NB check later ends the run. Tests should pin down the echo sequence, each range message in the check order NB, NDEF, NFUNC, NPOINT, NWIN, and that lines echoed before a failed read stay.